The column-width estimator keeps two separate tables of character advances: one for ASCII, filled when it is created, and a cache for other characters. The two can fall out of step, and the split adds memory and code for no benefit. One lookup table should serve all characters, with estimates unchanged.

In the constructor of ColumnFit::Impl, the advances of the first kAscii (0x80) characters go into a fixed array, ascii. Estimate reads that array for any character below kAscii and calls Advance for the rest. Advance works with the advances vector: 0x800 entries, all starting at -1, with -1 meaning "not looked up yet". So ASCII advances are stored once in ascii, and probably the same slots in advances stay at -1 unless Advance is reached by another path. That is redundant state with two sources of truth. Because advances already covers every code unit below 0x800, and 0x800 is larger than kAscii, I can fill its first kAscii entries in the constructor and drop ascii altogether.

Estimate keeps its fast path: below kAscii it indexes advances directly and skips the -1 check, because those entries are always filled. Its comment and the member comment need rewording to say this. Advance itself probably needs no change, since it now simply finds ASCII entries already known. The construction order also matters: advances is declared after metrics, and it must be built with its 0x800 size before the constructor body writes into it. A test should check that Estimate gives the same widths as before for pure-ASCII strings, for mixed strings with characters below 0x800, and for characters at or above 0x800.